The command-line tool can print a frame's crosspoints and set one route at a time, but it has no way to keep a routing and put it back later. Restoring a known setup means typing every route by hand. I want `routes ADDR --save FILE` to also write the crosspoints to a snapshot file (*.xpt) in the format the console uses. I want `load-routes ADDR FILE` to send such a file to a frame, wait for the answers and report how many came back or were refused. Outputs the file does not name should stay as they are. A `--dry-run` option should show what would be sent and send nothing.

Right now `CliApp::Connected` handles everything after the connection inline. Status and routes print through their printers. The single-route case checks the channel range, installs a record observer that watches for an `scross` reply whose `m.Int(14)` equals the requested output, sends `SetCrosspoint`, and waits in `loop.RunUntil` until that status arrives or the link drops. It then maps the result to `kExitNotResponding`, `kExitFailure`, or a printed line. None of this reads or writes a file, and only one crosspoint can be sent per run.

Bolting two more branches onto that if/else would make it hard to follow. I'll switch on the command and give Routes, Route and LoadRoutes their own methods. A small `FrameLink` bundles the session, loop and console they all need. `Connected` keeps the single `session.Disconnect()` after the switch. The range-check failure in Route used to disconnect on its own. Now it just returns `kExitUsage` and lets the caller disconnect.

Route and LoadRoutes both send crosspoints and wait for the answers, so that becomes one `SendCrosspoints`. It counts answered and refused replies and remembers the last refusal status. One sending loop could try to pair each reply to its request by output, but a batch can address the same output twice, and the console's own view doesn't pair them either. So every `scross` reply counts, and the wait ends when the answers reach the number sent or the link is lost. For a single route this is looser than the old match on output, which I accept for one code path. I clear the observer afterwards so it doesn't outlive its captured locals. An empty file needs no special case, because the predicate is already true at zero.

For the file format I reuse the console's core pieces rather than invent one. `SnapshotToSave` builds the snapshot from the session state and channel count, `CrosspointFile::Write` writes it, and `CrosspointFile::Read(...).Connections()` reads it back. Files then move freely between console and CLI. The defaulted extra arguments I pass to `SnapshotToSave` probably mean "the whole live frame", and that still needs a look. I check `file.good()` after writing so a failed open or a short write both report "cannot write". The saved count goes to stderr, so stdout stays the plain or JSON routes listing.

LoadRoutes fails with `kExitFailure` when the file can't be opened. A dry run prints one `scross OUT IN` line per crosspoint with both channel names and returns without touching the frame. A real load prints sent, answered and refused counts. It returns `kExitNotResponding` when fewer answers came back than were sent, otherwise `kExitFailure` if anything was refused, otherwise `kExitOk`. Passing the frame's channel count to `Read` is presumably how out-of-range entries are dropped. The options side needs the new command word with two operands, a `file` field, `dryRun`, and usage text. It also needs checks that reject `--save` outside routes and `--dry-run` outside load-routes.

Tests should pin the parsing: the load-routes operand lands in `file` and `--dry-run` sets the flag. They should also refuse a missing file operand, `--save` on status, `--save` with no value, and `--dry-run` on routes. End to end against the simulator, I set a few routes, save them, and check that the snapshot contains the expected entry. Then I disconnect those outputs and dry-run the file. The test checks the printed line and that the frame still lacks the route. Finally it loads the file for real, saves again, requires the two files to be byte-identical, and expects a nonexistent file to give `kExitFailure`.